The at-rest check in CascadeAtRest scans every left and right sample one at a time and ORs their bit patterns together. It runs on every block, so it should be cheaper where SSE2 is available. The result must stay bit-exact, so a -0.0 sample still counts as not at rest.

Today, CascadeAtRest first runs some early checks. Then it loops over all count samples and ORs Bits(left[i]) | Bits(right[i]) into a uint32_t. It returns true only if that accumulated value is zero. The comparison is on raw bits on purpose, so a float compare against 0.0f would be wrong: it treats -0.0 as equal to zero. I want to keep bit semantics and just process four samples per step. When KVX_CASCADE_SSE2 is set, I can load four floats from each channel as __m128i with unaligned loads, since the buffers carry no alignment guarantee. I OR them into an accumulator, then collapse it with a byte compare against zero and a movemask. The movemask XOR 0xFFFF is nonzero exactly when some byte is nonzero, and that becomes the starting value of any.

The index i moves out of the loop so the scalar loop can finish the tail when count is not a multiple of 4. If count is below 4, the vector loop does not run, the collapse leaves any at zero, and the scalar loop handles every sample. I need to check that KVX_CASCADE_SSE2 is defined somewhere, probably in the build config. Tests should cover counts of 0 through 7 and larger, and a -0.0 or a denormal placed in both the vector body and the tail, on each channel.